Two test fixtures each build the same fake design-time windows: the 12000 × 9000 twip frame, form0 at 4800 × 3600 with its borders and scale, the panel, form3, the scroll bars, and the moved controls at their design positions. If the design changes, both copies have to be edited by hand and can drift apart without anyone noticing. The layout tests and the session rig should share one definition of this window setup, so the design lives in a single place.

Right now LayoutTest sets everything up in its own constructor. It sizes frame, form0, form1 and form3. It sets form0's border to 120 × 420 and its scale to 1/15. It gives the scroll bars a width or height of 375, v a height of 2000 and maxV of 100. It copies each movedControlNames() entry's left and top from findControl(), and it builds content through makePanelContent over a lookup into controls. It also holds the TiledWindows, the controls map, the FakeLine and the PanelContent as its own members. SessionRig does the same work with tuple assignments and a lookup lambda of its own. I'll move all of this into one shared support base, DesignWindows, in support/design_windows.h, and have both fixtures inherit from it. Keeping a helper function that fills in passed-in members would still leave each fixture declaring the same fields, so a base class holding the members is tidier.

LayoutTest keeps calling its windows `win` in many places, so I'll keep a reference named win bound to the base's windows instead of renaming every use. Its constructor then only sets flags. The c(), box() and size() helpers stay as they are. SessionRig passes windows and content into SessionParts from its member initializer. Base classes are built before members, so both are ready by then. It has to list the base before session, which it does by inheriting. There is no new test. The existing layout and session tests must still pass unchanged, which shows the shared setup matches the design both copies had.